Every place that edits an asset document repeats the same small steps by hand. It flags the document as modified, marks the report as stale and refreshes the window title. Callers also pass their own guess of the modified state to the title update, so the title and the document's real state can drift apart when one step is forgotten or done in the wrong order. The same goes for adding an asset to a category, which is copied in many places. I want one consistent behaviour for "the document changed", with the title always showing the document's actual modified state.

Right now OnAddAsset, OnItemActivated, RenameCategory and DeleteSelectedAssets each call m_document->Modify(true), set m_report_stale, and call UpdateTitle(true), and the order differs from place to place. UpdateTitle takes a bool, so the title reflects whatever the caller says rather than what the document reports. In the file-handling code the title is sometimes set before Modify(false), so the two can briefly disagree. Adding an asset is likewise copied: build a MyAssetTreeModelNode with the category as parent, then Append it. AddAsset does this, and so do the reader, the bench filler and the test helpers.

I'll make UpdateTitle take no argument and read m_document->IsModified(), so the title can't contradict the document. On top of it I'll add a MyFrame::MarkModified that does the three steps in a fixed order: modify, stale, title. Every edit path in this file then calls it. Keeping the bool and adding only the helper would leave the two sources of truth in place, so I prefer dropping the bool. The cost is that every UpdateTitle caller has to change. In the save, open, new and import code, UpdateTitle must now run after Modify(false) or Modify(true), not before. For node creation I'll add a free AppendAsset(category, values) that returns the new node. AddAsset still calls ItemAdded itself, because the model notification stays with the caller.

kMessageCaption is unused here and can go. Tests should check that MarkModified leaves IsModified true and puts the modified marker in the title. They should also check that a successful save or open leaves the title unmarked. The test helpers that set the modified state by hand should switch to MarkModified.